Glyphs runs get the wrong boxes. A run's bounds take the font box without flipping it, so the box around an A at (10, 20) lands below the baseline instead of around the glyph. Named destinations and links on a Glyphs element also use that whole font box, which is far wider and taller than the text. A hyperlink then catches clicks well away from its words, and a named destination points left of and above them. Run bounds should sit upright on the page. Names and links should cover only the line of text the run sets.

Today the bounds of a run are the font box, {-2090, -948, 3673, 2524}/2048 em, scaled to the em size and placed at the origin with y taken as pointing down. For an A at (10, 20) with 10 units per em, that gives y from 15.371 to 32.324, which is 14.371 to 33.324 after widening by 1. A font's y runs up, though, so the ascent belongs above the baseline on the page. Flipped, the box runs from 20 − 12.324 to 20 + 4.629, which is 6.676 to 25.629 once widened. kBoundsOfA has to become that value. Other tests here that compare against it should then follow without edits of their own, but I still need to check each one.

The second problem is that AddNamedDestination and the link rectangle reuse those same run bounds. The font box is a worst case over every glyph, so it starts more than an em to the left of the origin. That is fine for damage or clip bounds, but far too coarse for something a reader clicks. I could keep one rectangle and only fix its orientation, but a link would still cover empty space. Instead a name or link should cover the line. Across, it runs from the origin to the end of the advances: the A's 1401/2048 em gives 16.841. Vertically it runs from the face's ascender, 1901/2048 em above the baseline, to its descender, 483/2048 em below. These are the line metrics, not the box, so every run in the same face gets the same height whatever glyphs it holds. That is what a reader expects of a line of text.

With the same widening by 1, that gives x from 9 to 17.841 and y from 9.718 to 23.358. The named destination's point is the top-left corner, [9 9.718]. Runs with offsets, right-to-left text or sideways glyphs may need the advances summed in the run's own direction. A face without ascender or descender values needs a sensible fallback. Both need a look in the code that builds the rectangle.

The test gets a new name, NamedElementsAndLinksCoverTheLineOfTheRun, and a comment that spells out the arithmetic. It should check all four link edges on the drawn page, not just two. It should also check the link target's x1 and y1, and the destination point, so that a flipped or box-sized rectangle cannot slip through again.